The platform message box only shows an error with a single OK button, through SDL's simple message box. Callers that need to ask the user a question, such as yes/no or OK/cancel, and learn the answer cannot do that today. Message boxes should support choosing buttons and an icon, and return the answer the user picked. When boxes are silent or no window can be shown, they should fall back to a sensible default answer. Error boxes should keep working as before.

Today `error_box` converts the GBK text and title to UTF-8 and logs them to stderr. It returns early when `message_boxes_are_silent()` reports no X11 or Wayland display. Otherwise it calls `SDL_ShowSimpleMessageBox` with the error flag. That call can show only one button and hands back only a status code. I want a general `message_box` that takes a set of buttons and an icon and returns a `MessageBoxAnswer`. `error_box` then becomes a thin call with `ok` and the error icon. The stderr logging stays for every box. `button_answers(buttons)` gives an ordered list of answers. Its first entry is the default, returned both in silent mode and when the window gives back no answer. That is why `run_message_box_window` returns an optional. The window should probably also give way when `close_signal_pending()` reports a routed close signal, and return nothing in that case.

I'm moving the drawing into the message box window code, which takes the GBK strings, rather than extending SDL's simple box. That keeps the rendering consistent with our own text handling, and SDL drops out of this file. Tests should pin three things. Silent mode returns the first answer for each button set. `error_box` still logs in the "[title] text" form. A pending close signal ends a box with the default answer.